When quimbrel-measure is given a recording that holds no complete 100 ms block, it still reports the file as measured, with 0 blocks, and exits with status 0. A recording cut off before its "data" chunk gets only a "measured 0 blocks" warning. A file that produced no measurement should not look like a success to a script or to someone reading the JSON. Such a file should be named as not measured, with a plain reason, the same one on standard error and in the JSON "error" field, and the run should exit with status 1.

The interruption test runs each damaged copy of a recording through the tool with `--json --blocks` and expects status 0 every time. For "CutMidHeader", the file cut 4 bytes short of the header, it expects 0 blocks, `truncated` true, and the warning "cut short before its data chunk: measured 0 blocks". That row pins down the behaviour I want to change. A header cut short gives no blocks at all, so it is a failed measurement, not a truncated one. The test for files shorter than a block is changing the same way: it now expects status 1 and an `error` entry instead of `blocks` being 0.

I add a `Status` member to the `Interruption` struct with a default of 0. That way the cases that still measure something keep their initializers unchanged, and only "CutMidHeader" gives 1. Its message becomes "cut short before its \"data\" chunk: shorter than one 100 ms block". It quotes the chunk name the way the reader's other refusals now do, and it ends with the words that open the message for a short file. In the loop I compare `run.Status` with `c.Status`. The stderr check stays as it is, since a failing file is still named with its reason. For a failing case I check that `files[0].error` equals the warning text exactly and then move to the next case. A file that was not measured probably has no `blocks`, `truncated` or levels entries, so checking them there would only test missing keys. Because of that, the row's `Truncated` value is never read.

The 0xFFFFFFFF sizes case stays at status 0 with no warning: 7 blocks and not truncated. I add a comment saying why. The sizes mark a streamed recording, so stopping partway is not damage. The tool itself still has to change to return 1 and write the `error` field when no block is measured. I need to check that "CutMidBlock" keeps status 0 and its existing warning.